Scene files that declare a node of type "LabelLetters" cannot be loaded as that type, because the engine application does not register it with the node factory. The LabelLetters sprite should be creatable by its type name from scene data, just as "Label" and "ParticleEffect" already are.

Right now EngineApplication::registerFactories registers "Label" and "ParticleEffect" with a NodeFactory and a lambda that news up the object. "LabelLetters" sits only in a commented list of types not yet wired up. So a scene naming that type gets no factory for it. What exactly happens then depends on the factory's lookup and still needs a look, but the node is not built as a LabelLetters. The class exists and only needs its header included and one registerFactory call.

I follow the existing pattern exactly: a NodeFactory<LabelLetters> around a lambda returning new LabelLetters(). I replace the comment rather than keep it, so the remaining comments still list only unregistered types. I'm not adding a new mechanism, since every other type goes through this one. A test should load a scene node typed "LabelLetters" and check that the factory yields a LabelLetters instance.